When the app started offline on kept statistics and the backend comes back, the reconnect tears down and reopens the home shell. The user loses the tab they chose and anything typed in pages opened over it. Reconnecting should refresh the home shell in place and keep all of that.

Today LoginController::versionGate, on a passing version check, always calls navigateAndRemoveAll to "/Home_app". That is right for a normal start. For an offline reconnect, though, the home shell is already showing kept data. Replacing the whole stack throws away the selected entry and any pages opened on top, with their typed input. The failure branch only reports stuck when the client isn't marked outdated, and I leave that alone.

Rather than teaching the controller about the shell, I'm letting the start watch carry an optional `entered` callback. versionGate runs it instead of navigating when it is set, and falls back to the old navigation when it isn't. OfflineReconnect sets it to find the HomeShell under its Navigator and call refresh(). If no shell is found, it navigates as before. refresh() has to rebuild the screen and panel from stored values on the current tab. A test should open a page over the shell, type into it, reconnect, and check that the tab, the page and its text survive while the earnings update.